The next-differential-image calculation misbehaves when the schedule boxes hold values far outside what a person would schedule. If the images-per-day box holds an enormous count, or the interval is enormous, finding the next image means stepping through a huge number of days and images, which can stall the interface. The box only offers 0 to 23 images a day, so larger counts should simply mean nothing is scheduled. Image times should also be wall-clock times, even when a day's images run on for days. The answer should come back at once whatever is typed.

Right now nextDifferentialImage takes the count from perDay with no upper bound. It works out spanDays, how many days the last image of a day can land past that day's midnight, and loops over offsets from -spanDays-1 to 7. For each ticked day it builds a QDateTime at midnight and walks image by image with addSecs until one passes now. A typed count like 100000 with a 12-hour interval makes spanDays huge, and both the outer loop over days and the inner walk over images run far too long. addSecs also counts elapsed seconds, so across a clock change a run of images drifts off the wall-clock grid the user set.

I will reject any count above 23, the largest the box offers, and note that in the header comment. Large intervals can still make spanDays large, so the per-day work has to be cheap. Rather than walking images, I will express everything in wall-clock minutes counted from today's midnight. A day at offset d has its first image at d times minutes-per-day plus start. If that is already at or before now, the first image after now is found by integer division by the step. If that index reaches count, the day has nothing left. The weekday comes from today's index plus the offset, taken modulo 7 so negative offsets work. At the end I turn the best minute value back into a date and a time of day in now's time zone.

Edge cases: a zero step with the first image already past means every image of that day is past, so I skip the day instead of dividing by zero. The loop can start at -spanDays instead of -spanDays-1, because the last image of the day before that lands before today's midnight and so can't follow now. With count capped at 23 and the caps on the boxes' numbers, the minute arithmetic fits in qint64. Probably a wall-clock time that a clock change skips will be resolved by QDateTime's own rules. That is worth a look, but I won't change it here.

Tests should pin down two cases. A count of 100000 should give no image. With 23 images a million hours apart, starting at 10 PM on every day, the next image should be today at 6 AM. This shows that days long past are still counted and that the result comes back quickly.